The phone link lets any client on the network fetch the records or push rows without the pairing key the web pages already require. A push gets no answer, so the phone cannot tell what was merged or why it failed. When the connection cap is reached, new connections are turned away, so idle sockets can keep the real phone out. Idle connections between exchanges are never closed. We want the link to ask for the pairing key first and to answer every push. Idle connections should time out or give way to new ones, and many slow readers should not each hold a copy of the records.

Today `serveFrames` reads whatever has arrived and appends it to the connection's `FrameReader`. It handles whole frames for as long as `bytesToWrite()` is zero. A payload of at most `kRequestMaxBytes` gets `dm_.exportDocument()` wrapped by `makeFrame` and written in one go. Anything longer is parsed and merged, and nothing is sent back. A `RecordsError` simply closes the socket. The only timers are a stall timer and a frame deadline, and both run only while a frame is unfinished. A connection that sits between exchanges stays open indefinitely. `accept` aborts anything past `maxConnections`, and nothing limits how many connections one address holds.

I want the first frame of each connection to be "KEY " followed by the key, and I want it checked against the same `PairingKey` the web pages use. The server constructor therefore takes that object, and every caller and the CLI's sync commands need a `--key`. Before the key is accepted, the reader's payload limit drops to `kKeyFrameMaxBytes`. A bad frame length at that stage counts as a failed attempt against the address, just like a wrong key. Success raises the limit back to `FrameReader::kMaxPayload` and answers "OK". A wrong key or a rate-limited address gets no answer, only a close. So the client's `openPaired` has to tell "the computer closed the connection" apart from a timeout. To do that, `receiveFrame` takes a per-call message that it uses when the socket is no longer connected.

I'll fold the stall timer into one `quiet` timer. It first holds `handshakeTimeoutMs` from connect, however slowly the bytes trickle in. After the key it is rearmed on activity: with `stallTimeoutMs` when mid-frame or still sending, otherwise with `idleTimeoutMs`. The deadline stays as it is but only runs after authentication. When a cap is hit I'd rather evict than refuse, because refusing lets a few idle sockets lock the phone out. `admit` first enforces `maxPerAddress`, then `maxConnections`. It closes the connection with the lowest (authenticated, lastActivity) pair, so unpaired idlers go before paired ones. `lastActivity` comes from a server-wide counter bumped on reads and on `bytesWritten`. That gives a total order without relying on wall-clock ties. Caps below 1 still refuse outright.

For replies, writing the whole export into each socket would give every non-reading client its own buffered copy. Instead I keep the shared document (`sharedExportDocument`, probably an implicitly shared array) and feed it out in `kSlice` chunks from `pump` on each `bytesWritten`. So the socket's buffer holds only about a slice ahead. The frame header goes out separately via a local `frameHeader`, since `makeFrame` would copy the payload. `busy()` covers both the unsent remainder and the socket's own buffer, and it replaces the old `bytesToWrite()==0` guard.

A push now always gets a frame back. `pushReply` returns either {"added","skipped"} or {"error"}, and the connection stays open. That includes a malformed document and more than `maxPushRows` rows, and in both cases nothing is merged. On the client, `pushRecords` returns a `PushReply` holding the raw JSON and the parsed result. Any other shape becomes "잘못된 응답입니다".

Tests should pin down these cases:
- A wrong or missing key closes without "OK" and records a failure.
- An oversized first frame is treated the same way.
- The handshake timeout fires even when bytes trickle in.
- An idle paired connection closes after `idleTimeoutMs`.
- The per-address cap and the total cap each evict the oldest unpaired connection first.
- Push replies report added and skipped counts, too many rows return an error with nothing merged, and a malformed push returns an error while the connection stays usable.
- Several clients fetching a large export without reading keep buffered memory bounded, and a slow but steady reader is not stalled out.